When tooltip text is read back into a caller's buffer that is too small, the text is cut on UTF-8 rules. Strings here are probably GBK, so a truncated copy can end on half of a double-byte character. Callers should get only whole characters, and the menu and tree-view readers should behave the same way.

Today the TTM_GETTEXT path in toolTipProcImpl sizes the buffer at wParam bytes, or 80 when wParam is zero. It takes min(text.size(), size - 1) bytes and then backs up while the next byte looks like a UTF-8 continuation byte (top bits 10). It copies that many bytes, writes the terminator and returns the count. The strings are probably GBK. A GBK trail byte is often not of the form 10xxxxxx, so the check can leave a lone lead byte at the end of the copy. Trail bytes that are ASCII letters also break the rule. The same loop is copied into GetMenuString and into the tree view's copyBounded.

I will not patch three copies of the loop. The tooltip should call the shared copyTextBounded from crt/gbk.h, which probably knows GBK lead bytes. The return value stays the number of bytes copied, and the menu and tree-view readers call the same helper. The tree-view call site checks for a null pszText and a non-positive cchTextMax itself, so the helper probably expects a usable buffer of at least one byte. For the tooltip the size is always at least 1, since a zero wParam becomes 80. A test should fetch tooltip text made of double-byte GBK characters with a buffer size that falls inside a character. It should check that the copy ends on a whole character, is terminated, and that the return value equals the bytes written.